Today, running Volutan2 with --help or --version on a machine with no graphical display fails. The program sees that no display is available, prints its French "no display" line on standard error and exits with code 1. Help and version need no display at all. They should print their text on standard output and exit with 0, whatever toolkit options come before them, and from a terminal or a script just as from a desktop. Anything after "--" is still a file name, so "-- --help" must still start the program and report the missing display.

At present the program checks for a display before the toolkit starts. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it writes MessageSansAffichage on standard error and exits with 1. FichierDeLaLigneDeCommande only picks out the drawing's name from the arguments left once the toolkit has taken its options. Nothing looks for -h, -help, --help, -version or --version. So the help request falls through to the display check and fails for a reason the user did not ask about.

I will scan argv before the display check and before the toolkit is built, through TexteDemande in LigneDeCommande. Handing the request to QCommandLineParser after the application object exists would need a display first, which is the very thing that is missing. The scan stops at "--". The first request found wins, so "-help --version" gives the help. Toolkit options such as "-style Fusion" before "-h" are simply passed over, and a file name before "--version" does not prevent the version from printing. Look-alikes such as "--aide", "-v", "-H" or a bare "help" must not count. TexteAide and TexteVersion() hold the texts, and the version comes from VOLUTAN2_VERSION. The main program then needs to print the chosen text on standard output and return 0 before the display check, and I still need to look at where that check sits.

In this installation test I run the built program with the display variables removed. For --help, for "-style Fusion -h dessin.txt" and for --version, I check exit code 0, standard output equal to the text exactly, and nothing on standard error. For "-- --help", I check an empty standard output, the no-display line on standard error, and exit code 1.